Several GUI test fixtures each carry their own copy of the same helpers. One maps a HUD point to a window pixel, one replays a mouse drag along a path, and one crosses a HUD button with a short stroke. The copies have already drifted apart in shape, and a fix to the HUD-to-pixel mapping would have to be made in every fixture. The maintainer wants one shared definition that all the test fixtures use, with each test's behaviour unchanged.

Today this fixture defines WindowPixel, which maps HUD coordinates (x in [-aspect, aspect], y in [-1, 1]) to a window pixel with y from the top. It also defines Drag, which presses, moves through the path and releases the left button, then waits 5 ms. CrossButton takes a suggestion button's box, picks its vertical middle, runs from 0.02 left of Min[0] to 0.02 right of Max[0], and drags through the midpoint. At least two other fixtures hold near-identical copies. One computes the same pixel with temporaries, and one has a Drag that takes the mouse button as a parameter.

I'll move these into the shared shell_test header, next to WaitFor, as inline functions: HudPixel(view, p), DragAlong(widget, path, button defaulting to Qt::LeftButton), and CrossHudBox(view, box). The header then needs <cmath>, <vector> and the Wml Vector2 and AxisAlignedBox2 headers. I'm keeping the fixture members as one-line forwarders rather than rewriting every call site. That keeps each test's body untouched and the change easy to review. The button parameter on DragAlong lets the fixture that drags with other buttons keep its signature. CrossHudBox takes a box, not an item, so both the suggestion-button fixture and the HUDItem fixture can use it.

The arithmetic must stay exactly as it is, including the h − 1 flip and lround, or pixel-exact tests will shift. Nothing new needs testing. The existing GUI tests should pass unchanged, and that shows the shared helpers match the old copies. I should also look for any other fixture still carrying a copy.